The report tests look up text boxes by names such as "frxDBDataset5FullName1", "TableCell12", "TableCell8", "TableCell6" and "Memo1". These names say nothing about what a box holds, so a reader cannot tell which column or heading a check covers, and the same cell name means a different column in each report. The report templates are getting readable, stable object names that describe their content: teacher name, school year, institution, title, and number, room and role cells. The teachers' schedule tests have to look up boxes by these new names, and their checks must stay the same.

The teachers' schedule tests find elements on a prepared page with boxesNamed, passing the template's object names. Today those names are opaque. The heading with the teacher's name is "frxDBDataset5FullName1". The school year and institution lines are "frxDBDataset1mawsim" and "frxDBDataset1nom_ecol". The title is "Memo1". The table cells are "TableCell12" for the number, "TableCell8" for the room and "TableCell6" for the role. A reader can only learn which column a name means by opening the template. Worse, the same name means something else in each report: "TableCell8" is the room here but the number cell in the class schedules.

The templates are probably being renamed so that every object carries a name that describes its content, shared across reports. The class, general and signature-sheet tests already move the same way: "numberCell", "roomCell", "roleCell", "title", "institution", "schoolYear", "dateCell" and so on. This test must follow, because boxesNamed matches names exactly. If it keeps the old names it will get empty lists, and calls such as front() will fail.

I will only swap the strings and leave every assertion alone. The new mapping is "frxDBDataset5FullName1" to "teacherName", "TableCell12" to "numberCell", "TableCell8" to "roomCell", "TableCell6" to "roleCell", "frxDBDataset1mawsim" to "schoolYear", "frxDBDataset1nom_ecol" to "institution", and "Memo1" to "title". I could instead find boxes by position or by text, but that would weaken the tests and tie them to layout details they already check on purpose. Keeping one lookup by name means a rename shows up as a clear test failure, not a quiet match on the wrong box.

Care is needed where one name was used several times. In roomAndRoleFollowTheProfile, the role cell is used both in the loop that checks text and in the count of exactly 2, so both uses must move to "roleCell" together. If only one moves, the loop could pass over an empty list while the count fails, or the reverse. The column-heading check there goes through page.texts directly, so the rename does not touch it. In headingAndRule, the geometry checks stay as they are. These are the name rect at (85, 20.5, 105, 7), the frame width 0.4, the title centred at x 105, and the number cell's right edge, top and height. If they still pass, they show that the renamed objects are the same boxes as before, not just objects that happen to share a name.

The template for this report still needs a look, to make sure it really uses exactly these names and that no other object shares one. A duplicate would skew the per-page heading and row counts in blocksAndPages. No new test is needed. The existing assertions, unchanged, prove that the rename kept the layout and the data binding the same.